Checking an instruction file is very slow when the file is large. The check costs more for each observation the further down the file it sits, so files with many thousands of observations take far longer than their size suggests. I want the check to take time roughly in proportion to the file's length. The line numbers it reports must not change, both in error messages and for each observation it names, since users rely on them to find the faulty line.

Today `instruction_run::line_at` works out an item's line by counting every '\n' from the start of `ins` up to the position, plus 2 because the header is line 1. `fail` calls it, and so does the dry pass, which records a line for every named observation with `named.push_back({name, line_at(item)})`. With one call per observation, each rescanning the text from the beginning, a dry pass over a large file costs quadratic time. The main loop already visits items in order, setting `item = ip` at the start of each one. So I can keep a running `item_line` that starts at 2. Before moving `item` forward, I add the newlines in the span from the old `item` up to `ip`. The spans are back to back, so each newline is counted once. I also considered a table of line starts searched by binary search, but it needs extra storage and brings nothing over counting as I go.

The numbers have to match the old ones exactly. A newline character that is itself the item sits at `item` and is not counted until the next step, just as `line_at(item)` counted only what lay before it. `ip` stays within the text because of the loop bound, so the old `std::min` clamp is no longer needed. A test should check that dry-pass line numbers and error lines come out the same as before, for observations after blank lines and for several items on one line, and that a very large file finishes quickly.